The history panel tests exercise the UI by calling window methods directly. They call ShowHistory, ShowRecords and ClearHistory, they set the direction button's text by hand, and they call ClickLabel on the panel. None of that proves a user can reach these features. The wiring from the 高 级.. menu, the direction button and the panel labels to their effects is never tested. The tests should drive the window the way a person does, with real mouse input on a shown, exposed window. Then a break in the menu, the button or the label handling shows up as a test failure.

Today every test in HistoryPanelTest reaches its feature through a shortcut. historyLabels and the label-count test call ShowHistory. recordLabelShowsOneTrain calls ShowRecords and then p->ClickLabel. clearingLeavesOnlyHeadings calls ClearHistory. The direction test is the weakest. It writes "←" into the DirectionButton's text and assumes the query reads the direction from that text. It never checks that pressing the button gives that state. So a broken menu entry, a disconnected action or a label that ignores mouse presses would all pass.

The sibling test classes for the main window and the station window are moving the same way. They pull in the shared real_input.h helpers (ClickAt, ChooseMenuItem, GridRowPoint) and choose items from the advanced menu with the mouse. I want this file to follow the same pattern so the suites stay consistent. The entries are already exposed as QActions through MenuActions(): history, records and clearHistory. The menu comes from AdvancedMenu() and the button is the child named "advancedButton". A small Choose helper that passes these to ChooseMenuItem keeps each test short. I need two overloads. One is static and takes a MainWindow, because the label-count test builds its own local window with different settings. The other forwards to w_.

Real input needs a window that is actually on screen, so that a mouse event lands where it should and a popup menu opens. In init, after w_->show(), I wait with QTest::qWaitForWindowExposed and QVERIFY the result. The local window in the label-count test needs the same wait before its menu is used. Without it, the ChooseMenuItem clicks could probably arrive before the window is mapped and make the tests flaky.

For the direction test I click the DirectionButton with ClickAt and then compare its text to "←". That proves the click turned the direction around, rather than assuming it. Only after that do I open the history through the menu and click the 上海-北京 label, Labels()[1], with ClickAt instead of ClickLabel. Order matters here. The direction is set before the panel opens, which matches how a user would act. The label click then still sees the reversed button, and the existing assertions on the from-box, to-box and between-stations radio keep their meaning. In the main window test, the same button click also runs a query when the stations are known. Whether that happens here with empty boxes, and whether it touches the history entries the test relies on, still needs a look. If it does, the label indices could shift.

In recordLabelShowsOneTrain, the record label is now clicked at its real position. The existing check that Labels()[6] sits at QPoint(15, 56 + 39 * 6) becomes more useful, because the click depends on that geometry. After the click the test still expects one result, T3, and a panel that stays visible. clearingLeavesOnlyHeadings chooses clearHistory and then history, both from the menu. That exercises two menu round trips in a row, so the menu has to close properly after each choice.

What the tests should pin down stays the same as before: the header texts, the label counts (2 * 5 + 6 with the twelve-station setting, 7 records), the query direction, and the empty history with only headings left. The only difference is that each of these is reached through input a user could produce. HistoryPanel::animate stays off in initTestCase, so the panel appears at once and the label positions can be clicked right away.